The shared path helper is called `base`. That name says little, and it could clash with or be confused for other identifiers in a growing common utilities module. Give it a clearer name, and update every caller and the common tests so the codebase reads consistently. Behavior must not change.

The helper `base` takes a path and returns its last component. Going by its test cases, "/usr/bin/" gives "bin", and "" and "/" give empty. Rule derivation calls it in two places. `ruleWord` uses it to get the command name it checks against `makesNoRule`, and `deriveRule` uses it when building the `bashRule`. The name `base` is terse and easy to mix up with other meanings. The common module is also gaining hex helpers such as `hex64`, `appendHexByte` and `hexBytes`, so a descriptive name fits better. I'm renaming it to `baseName` rather than adding an alias, so that only one spelling exists.

Every call site has to switch over. That covers `ruleWord`, `deriveRule` and the common test, which I'll also rename to `BaseName`. Other callers in the project probably exist and still need a search. While I'm in `permissionBridge`, I'll join its wrapped condition onto fewer lines. That is formatting only, and the short-circuit order of the checks stays the same. The existing path cases should pass unchanged under the new name, which confirms behavior is preserved.